Saving an outline is slow because every item is written back to its record, even when nothing about it has changed since it was loaded or last stored. Each store re-reads the record's tags and compares every field. The saving pass then compares the record with its row in the file just to set its marks. For large outlines most items are untouched, so this work is almost all wasted. Saving should skip unchanged items cheaply, with no risk of missing a real edit. Item fields are assigned directly throughout the program.

Today `StoreToRecord` builds a `CRecordScan` over the record and calls a setter only for fields that differ. So an unchanged item already writes nothing, but finding that out costs a full tag walk per item. A dirty flag would be the obvious fix. But `m_nId`, `m_nLevel`, `m_bChecked`, `m_bExpanded`, `m_Text` and `m_strNote` are assigned directly all over the code, so such a flag cannot be trusted. Instead, the item keeps a small snapshot of what it last loaded or stored, in a `TStored` member: the record pointer, that record's change count, id, level, the packed booleans, and the note's offset in the block. `IsStored` compares the live fields against this snapshot. If the record's pointer or its change count has moved, the snapshot is stale.

The snapshot has to mean exactly "storing would write nothing". So a load only takes it when `LoadedExactly` confirms the setters would not rewrite anything. A tag version, the Unicode flag, a boolean byte other than 0 or 1, a level read back differently, a missing note or a length mismatch all leave it unset. For a single-paragraph text, comparing lengths is enough. Any other text goes through `TextHeldBy`. Keeping the note's offset lets the note be compared without walking the tags. `Reset` clears the snapshot, and every load and every store clear it first, so a failed or partial path never leaves a stale one behind. The saving manager also wants to keep the record's marks byte alongside the snapshot, so an unchanged record can be marked without comparing it to its file row. Its marking helper probably needs to return the resulting marks for the item to keep.

A test should store a sample item and expect it to count as stored. It should then confirm that each kind of change clears that: every field, text edits (probably including re-setting the same string, to be conservative), a note change or emptying, changes made through the record itself, mutable tag access, and rebinding to another record.